Today ミルテ only understands a folder on its command line. A file is treated as if it were a folder, unknown options are ignored without a word, a second path is silently dropped, and there is no `--help` or `--version`. The desktop also offers no "Open with ミルテ" for pictures. I want the command line to work like a normal Linux program's: `--help` and `--version` print and exit without needing a display, bad arguments are reported, and a picture file opens its folder with that picture selected. The desktop entry should declare folders and every picture type the grid lists.

Right now main picks its start folder with FolderArgument. It walks the arguments after the program name, takes the first one that does not begin with '-', and makes it absolute with QFileInfo. It ignores everything else. So `--fullscreen` is dropped without a message and a second path is lost. A path that begins with a dash cannot be given at all. A picture file ends up as StartFolder, which is not what "Open with" on a file should do. It also reads QApplication::arguments(), so a display must already exist before anything is parsed.

I want one parser that returns an action (run, help, version or error), an absolute path and a message. Main calls it twice. The first call works on the raw argv, before QApplication is built, so that `--help` and `--version` print to stdout and return without a display. The second call runs on Qt's arguments once Qt has removed its own options. If that call finds an error, main prints the message with a hint to try `--help` and exits with code 2. I prefer this to a single pass after QApplication, because that would need a platform plugin just to print a version. It also beats teaching the parser every Qt option. The price is that the first pass must not fail on Qt options like `-platform offscreen`. It has to spot help or version anywhere and leave any error for the second pass.

The path rules need care. A relative path is made absolute from the current folder and cleaned, so `a/../b.jpg` becomes the current folder plus `b.jpg`. An argument after `--` is a path even if it starts with a dash. Non-ASCII folders such as `/写真/2024` must pass through unchanged. Help wins even when a path comes before it. Two paths are an error, and so is an unknown long option. The message should be empty except when the action is an error.

The window has to change with this. The option is no longer only a folder, so StartFolder becomes StartPath. When the path is a file, the window probably shows its folder and selects and scrolls to the picture once it is listed. The same has to happen when a later start hands the path over mid-load. For a file the grid does not list, the folder is shown with nothing selected. The single-instance hand-over already passes a string, so it can pass the path unchanged. The program also needs a desktop file name and a window icon so the desktop entry and the running window match.

In the window-parts test I pin the parser down with a data-driven test. It covers no arguments, a folder, a relative picture, an argument after `--`, `--help` after a path, and `--version` among Qt's options. It also covers an unknown option and two paths. For each case it checks the action, checks the path only when the action is run, and checks that the message is empty exactly when the action is not an error.

The second test reads the installed desktop entry, whose location the build has to supply as MIRTE_DESKTOP_ENTRY, and parses its MimeType line. The line must contain inode/directory, and every type named must be one QMimeDatabase knows. Then, for every extension in BrowsedExtensions that IsPictureExtension accepts and that maps to a non-default type by extension, that type must be listed. The count of such extensions must be above zero, so the test cannot pass vacuously. The test now needs picture_format.h and QMimeDatabase, and the test target probably has to link those pieces and define the macro.